The stick-file warnings are shown in a modal message, and each one is a single long sentence. The skipped-line note and the out-of-range particle note are hard to read that way. They should be split into shorter lines so the fault and its explanation read separately. The wording should stay the same.

In StickEngine_cls::LoadBond, loadNote_ is built as one run-on sentence: the file and line, the offending text, then a parenthesised explanation of what a stick line holds, then whether one line or several were passed over. CheckIndices builds invalidReason_ the same way. It names the stick and the bad particle, then goes straight into "but the frame has N particles". Both notes end up in a modal dialog, where one long line either wraps badly or makes the box very wide.

The smallest fix is to put newlines into the strings themselves. In LoadBond, the parenthesis becomes a sentence break and a new line starting with "A stick line holds…". In CheckIndices, a newline goes after the comma before "but the frame has". Everything else in the text stays the same. The POV-Ray invisible-types note gets the same treatment so the messages stay consistent. Tests that compare whole messages need the new text: the StickDrawing and FilterStickTest expectations, the one StickEngine case that expects the out-of-range text past the comma, and the PovParticleText and PovParticles expectations of the POV-Ray note. Cases that only look for the first part of a message, such as "is not a stick" or "names particle 9", should still match. Probably any stderr output of these notes will now span several lines too.